The rows for unlisted listeners can only be reached through readUnlistedRows. That coroutine scans /proc on a worker thread and then folds what it found into rows. So the folding can only be exercised against a live /proc and through a coroutine. That covers two families on one port becoming one row, hidden processes grouped by user, port and cgroup, and the cgroup map. I want the row-building step to be callable directly with a plain list of found listeners. Then its grouping can be tested deterministically, and other callers can reuse it.

Today readUnlistedRows does two jobs. First it hands a lambda to QtConcurrent::run that works out which processes appeared since the look. That lambda calls findUnlistedListeners against "/proc" and returns a list of UnlistedListener, which the coroutine co_awaits. Then, on the calling side, the same function merges those listeners into UnlistedRows. It keeps a QSet of PortIdentity so two families on one port collapse into one row, and it records cgroups for hidden holders. The second half is pure: it depends only on the found list. But it sits inside a coroutine that always reads the real filesystem.

I will split the pure half into a plain function, unlistedRows, that takes a const QList<UnlistedListener>& and returns UnlistedRows. readUnlistedRows keeps the worker-thread read unchanged and ends with co_return unlistedRows(found). I prefer this to keeping it all in the coroutine and steering a test with a fake procRoot. findUnlistedListeners already takes a procRoot, but the coroutine hard-codes "/proc". A fake tree would still run the grouping only indirectly and would need the thread pool and event loop. The new function goes in the header with a comment matching the one on readUnlistedRows. Its body changes only in returning instead of co_returning.

Nothing in the merging logic should change, so behaviour for existing callers is the same. A test should feed unlistedRows hand-built listeners and pin down several cases:
- the same pid on one port in IPv4 and IPv6 yields one row;
- hidden listeners differing only in cgroup yield separate rows, each with its cgroup recorded under the row's identity;
- an empty list yields empty rows.